Deleting a single visit from the history page leaves address completion working from the wrong picture, or recovering it the slow way. Once one visit goes, the address's visit count, its last-visit time and the title shown for it in the drop-down should all match the visits that remain. An address whose last visit is deleted should drop out. This should stay cheap for a large history: one deletion should not mean reindexing everything. Ranking must match a plain model of the history after such deletions.

Today THistory::Remove deletes one row and then reports it through OnRemoved with the index and an empty address. By then the row is gone, so TCompletion::Removed cannot tell which place lost a visit. It probably either reindexes or leaves the place's Visits, LastVisit and Entry stale. I want Remove to read the visit before RemoveRun. Then it calls a new single-visit callback with that index and visit, and falls back to OnRemoved only when nobody listens. The header needs the new std::function member, and TCompletion needs a VisitRemoved method registered in Attach.

In VisitRemoved, every live place whose Entry lies above the index moves down by one, because the list shifted. I then find the place by the address hash and decrement Visits. At zero it counts as dead, the same as a forget. If the removed row was neither the shown entry nor at least as new as LastVisit, nothing more changes. Otherwise I scan the history backwards for the same address. I note the newest remaining visit and stop at the first one with a title. The scan is capped at 20000 rows, because past that a Rebuild is cheaper. I fall back to Rebuild if no remaining visit turns up, which means the bookkeeping disagrees with the history. I also fall back if no title turns up and the history is longer than the cap, since the scan may have missed one. When the whole history fits in the cap, a missing title is real, and the latest visit becomes the entry. Times are clamped into the uint32 range.

The test should delete around forty random visits and recompute the model's counts, latest times and titles from what remains. Every query should then still rank the same.